The test-support code that starts and stops a virtual X display bounds some of its waits by counting attempts instead of by time. Readiness allows 100 `xdotool` probes, each followed by a 50 ms sleep. Shutdown allows 100 checks with 20 ms sleeps. So how long these waits really last depends on how slow each probe is, which makes them hard to predict on a loaded machine. Each wait also carries its own copy of the loop-and-sleep logic. I want every wait in the display helper to have a clear time limit and to be written the same way as the other test-support waits.

Today the `XvfbDisplay` constructor reads the display number from a pipe. It loops until a steady_clock deadline 15 seconds out, calling poll with a fixed 100 ms timeout each time. It then probes the server with `xdotool getmouselocation` up to 100 times, sleeping 50 ms between tries, and just falls through if none succeed. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times with 20 ms sleeps. It then checks once more and escalates to SIGKILL plus a blocking waitpid. `findWindow` has its own deadline loop with 50 ms sleeps and returns the first line of the search output.

The real problem is the readiness probe and shutdown. Their limits count attempts, not time. Each `xdotool` call is a full process run that can take a long time, so "100 attempts" is no real bound on the wait. Elsewhere, the process runner and the window-manager startup have the same hand-rolled pattern, and I'm moving them all onto one shared helper in `support/deadline.h`. That helper has a `Deadline` that answers `passed()` and `left()`, and a `waitUntil(condition, limit, interval)` that reports whether the condition came true. Using it here too removes three copies of the same loop and the `<thread>` include. I'd rather do this than just rewrite the counts as seconds inline, because the inline version is exactly the duplication I want gone.

Concretely, the number read keeps its 15 second limit. Poll then waits for whatever time is left instead of a fixed 100 ms, so it wakes when data arrives or the deadline hits. Since the loop checks `passed()` first, poll should not be handed a negative timeout from a deadline that has already run out. The readiness probe becomes a 20 second time-bounded wait at a 50 ms interval. It still ignores the outcome, as before, and callers find out later if the display is unusable. `stop()` waits up to 2 seconds at a 20 ms interval for `waitpid(..., WNOHANG) != 0`, and sends SIGKILL only if that fails. Note the condition: a -1 return, meaning the process is no longer our child, also counts as ended. That avoids killing a pid we have already reaped. `findWindow` captures the window id inside the predicate and returns an empty string when time runs out, the same contract as now.

An edge case is whether `waitUntil` checks the condition one last time at the deadline, as the old `WindowRunTest::waitUntil` did. That probably needs confirming in the helper, since `findWindow` and `stop()` depend on a late success counting. Callers of `findWindow` keep the same signature and meaning.

Tests should pin down the shared helper itself. It should return true as soon as the condition holds and false after roughly the limit, without overshooting by a whole probe count. For the display, an existing windowed test still has to start, find "Quizmill GUI", and shut down cleanly. `findWindow` with a title that never appears should return empty after about the given seconds.